After the host prepares the plugin, the audio thread still allocates memory. The engine builds its RMS windows on the first sample, and the float path needs a double-precision copy of each block. Allocating on the audio thread risks dropouts, so everything it needs should be ready when preparation ends. A prepared engine must still sound, bit for bit, like a fresh one. Float blocks larger than the announced maximum must give exactly what the double path gives. A float block the host flags as cleared must be treated as silence. When bypassed, such a block should keep its flag and its contents.

Right now prepareToPlay ignores both of its arguments and only calls dynamics->reset(). That assigns a default-constructed MultibandDynamics, so every rmsWindow pointer is null after a prepare. The first time computeRms sees a band whose rmsSampleRate does not match, it clears the resync countdown, records the rate and calls allocateRmsWindow, and it does this on the audio thread. The processor tests encode this. engineUntouched treats any non-null window as proof that a sample went through, and EveryPrepareStartsTheEngineFromScratch expects all four windows to be null after each prepare.

My plan is to give the engine a prepare(sampleRate) that resets and then allocates windows for the three bands that processSample feeds. The spare fourth band stays null. I don't want a second copy of the allocation code, because a prepared record has to behave exactly like one whose window was built on the first sample. So I'll pull the countdown, rate and allocation steps out of computeRms into a single replaceRmsWindow that both paths call. A window made in prepare should then be indistinguishable from one made lazily: zero-filled, position 0, sum 0, last-removed 0. If prepare cannot get memory, the pointer stays null and the existing out-of-memory fallback in computeRms takes over, just as after a plain reset.

The processor side needs a double-precision block buffer sized in prepareToPlay. Its channel count is the larger of the input and output counts, and its length is the announced maximum, with both clamped to at least 1 so that a host announcing zero or nonsense still gets a buffer. Hosts can send blocks longer than they announced, so the float path has to go through in pieces the size of the buffer. Each piece must give exactly what one long call on the double path gives. The buses can change only before a prepare, so the channel count stays fixed until the next one. Only the processor's own channels travel through the copy, and any extra channels stay exactly as they came.

Cleared float blocks are a trap for a copying path. The hasBeenCleared flag says the block is silent, but the memory behind it can hold stale data. If I widen that memory I would feed the engine garbage instead of silence. The engine has a tail after a warm-up, so silence in still gives non-silent output when enabled, and the output must match the double path run on true zeros. When disabled, the engine doesn't write, so the flag and the stale memory should both survive untouched. I need to check processBlock handles both cases.

The tests have to follow. engineUntouched must now accept a window that exists but is empty for its own rate's length, and it must still accept a null one, since prepare can fail. I'll add a windowIsEmpty helper that scans windowLengthFor(rmsSampleRate) entries and the scalar state, plus windowIsUnused, which also checks the rate. The prepare test should then assert that bands 0 to 2 are unused at the new rate and that band 3 stays null.

For coverage, FloatPathIsTheDoublePathRoundedBack should add sizes like 1536 and 1601, which are beyond the 512 the fixture prepares with, to exercise the chunking. One is an exact multiple of the piece size and one is not. I also want a new test that feeds a flagged-cleared float buffer filled with 0.25. It should run with the engine both on and off, at a size below and a size above the prepared maximum. It should check the flag and compare bits against the double path run on real silence.